The scripted dialogs start from a hand-copied table of the main and level-2 dialog templates' initial texts. The benchmark keeps its own list of those texts and the worked example with bare control numbers. The UI tests keep their own lists of edit fields. Each copy can drift from the real dialog resources without anyone noticing, and the code that reads a field into a caller's buffer is written out three times. I want the starting texts taken from the dialog templates themselves, and one shared in-memory form used by the scripts, the benchmark and the foretelling model.

Today ScriptedDialog gets its starting texts from two private tables, kMainDialogTemplate and kLevel2DialogTemplate. A small template_text lookup searches them by field name and returns an empty string for anything missing. That is how the eight resistors start empty; the parallel resistors are given an empty text directly. The class holds a map from control to a Field with a name and a Windows-1252 text. Its read_field copies at most size - 1 bytes into the caller's buffer, adds the terminator and returns the count. The benchmark's MemoryForm and the tests' ForetellingForm each repeat that copy, and each holds its own map.

The cause is duplication. The real initial texts live in the dialog resources, and every in-memory form restates them by hand. The benchmark's worked example is written with raw numbers such as 204 and 49245, so nobody can check it against the resource ids. My plan is to get the initial texts of a dialog's edit controls by template id, IDD_MAIN or IDD_LEVEL2, straight from the templates. On top of that I'll build one base class that holds a control-to-text map and implements reading, writing and typing once. ScriptedDialog, MemoryForm and ForetellingForm then only add what differs, which is mostly show_message.

Another option would be to keep Form as it is and move the buffer-copy code into a free helper. That removes the repeated copying but leaves every class keeping its own map and its own idea of the starting texts, which is the real drift. A shared base with the texts as its only state fits better, because all three forms are really "a table of texts plus a way to show messages."

ScriptedDialog still needs field names for the JSON it writes, so it keeps a separate map from control to name. It builds that from kSheetFields and kPotFields as before. Its write_field has to call the base write first and then log. The logged text should come from the text argument, since the Field record it used to read back from goes away. type becomes a thin forward to the base setter. The level-2 dialog relies on the template texts having an entry, probably empty, for each parallel control. I still need to confirm that the template extraction lists empty edit controls and not only those with text. Otherwise a later lookup by control with at would throw where the old code had an entry.

The others change too. The benchmark builds its set of distinct non-empty template texts from both templates rather than a literal list. Its worked example starts from the main template and overrides IDC_C, IDC_R3R4, IDC_R5 and IDC_DECAY_MIN by name. In the tests, ForetellingForm reads the screen once when it is built, using a field list taken from kSheetFields and kPotFields in the engine's reading order. Before, it read each unwritten control live. That is a small change of meaning, fine because the form is only used to foretell a single click.

A test should pin down that a freshly opened main or level-2 scripted dialog reads back exactly the template texts, with the resistor and parallel fields empty. It should also check that typed text is read back, that a read into a short buffer is cut to size - 1 bytes with the return value matching, and that each write still prints one JSON line with the field's name and the text converted from Windows-1252.